Before a batch run starts, the window checks the chosen files first. On a large selection this can take a while, and during that time the user should get clear feedback and a way out. What is wanted: the checks happen away from the view's thread so the window keeps responding. While they run, the batch controls wait, the 取消 button shows, the progress bar shows a busy animation, and the status line reads "正在检查文件…". Pressing Esc, wherever the focus is, stops the checks without closing the window. Afterwards the window is back to its normal idle state and shows no message box.

The batch view needs one way to run the pre-run checks that keeps the view alive. I'm planning a `RunInBackground(work, progress)` method on the view. It starts the work on a worker thread and keeps the view's own message loop turning until the work finishes. Then it rethrows whatever the work threw on the caller's thread, so a cancelled check surfaces as `WorkCancelled` just as it would if run inline. I prefer this to pumping messages from inside the checks themselves, because that would tie the checking code to the window. It also beats a separate modal progress dialog, because the batch window already has a 取消 button, `IDC_BATCH_CURRENT` and `IDC_BATCH_PROGRESS`, which can show the state directly.

The busy state has to be entered before the work starts and undone on every exit path, including the exception path. That means disabling `IDC_BATCH_ENCRYPT` and `IDC_BATCH_PASSWORD`, showing and enabling `IDC_BATCH_CANCEL`, putting the progress bar into `PBS_MARQUEE`, and setting the status text. `Working()` should report true only during this time. Esc is the subtle case. If it reaches normal dialog handling it likely turns into IDCANCEL and could close the view. So the loop should catch `WM_KEYDOWN` with `VK_ESCAPE` for any child window and translate it into a cancel request on the `WorkProgress`. Cancelling is the user's own choice, so it must not pop a message box.

The test should pin down all of this. The work should run on a thread other than the view's. During the work, the controls wait, 取消 is visible and enabled, the bar is in marquee mode and the status text is exact. An Esc posted to a child window should reach the loop and set `CancelAsked()`. After the cancelled work throws, `Working()` should be false and the window should still exist. The controls should be enabled again, 取消 hidden and the marquee cleared, with no dialog boxes recorded.